The summary shown after an import is still built in English only, even when the rest of the program runs in the desktop's language, such as Spanish. It covers nothing changing, the total number of draws, draws already stored, draws repeated in the file, draws left out over the database limit, and where the old database was kept. A translated user gets a mixed-language message. The import summary should be translatable like the other texts, keep its singular and plural wording, and read the same as today when the program runs in English.

Today describeImport glues English fragments together. A small draws lambda adds " draw" or " draws" to a number, and each optional sentence with a count splices in "was" or "were" and literal words around the counts. The left-out sentence repeats MaxDraws twice in the middle of the text. Nothing here can be handed to a translator. The fragments are not whole sentences, and agreement between noun and verb is decided in code in a way that only fits English.

I want each sentence to be one complete, translatable string with numbered placeholders. I'll use translate with the "quor3::Import" context and fill to substitute %1 and %2, both from engine/Text.h, which this file now has to include. The other engine texts that are being translated seem to follow the same pattern. The results-fetch summary uses "quor3::Fetch" and the winners announcement uses "quor3::Winners", so sticking to it keeps the engine consistent. For singular and plural I pick between two whole source strings based on whether the count is 1. That keeps the current English logic and gives the translator full sentences for both forms. Proper plural handling in the style of Qt's %n would be nicer, but these strings live in the engine and go through translate and fill, not through tr. Splitting one == 1 test into two complete strings is the least intrusive step. In the left-out sentence MaxDraws appears twice, so I use %2 twice and assume fill replaces every occurrence. That needs a look in Text.h. The leading space on each appended sentence has to stay inside the translatable string, or the joined text runs together. Translators will need to keep it as well.

The logic around the texts does not change. The first sentence still depends on outcome.changed. Left-out draws are still reported only when changed. The backup path is still shown as its parent folder plus file name, now passed in as %1. I keep a tiny n lambda for std::to_string so the calls stay short.

A test should pin down the exact English output for the cases with a count of 1 and with larger counts. It should cover the unchanged case and the left-out sentence with MaxDraws appearing in both places. Under the English locale the result must match the previous wording character for character, spaces included. I should also check that no existing expectations compare against other fragments, and that the new strings end up in the translation catalogue.